Exporting a long listing to a spreadsheet (Excel or LibreOffice) is slow and uses a lot of memory, because every cell of the list is copied into the cell collection before anything is written. The export should stay exactly the same cell for cell, including headers, dates, numbers and empty cells, while costing far less time and memory.

Today `CargoXListViewEx` and the generic loader go through `cargo_lista`, which probably builds a `TCelda` for every header and item text and pushes it into `m_celdas`. `Count()` is just that vector's size. A listing of many movements is therefore held twice: once in the tree widget and again as cells. I want loading into an empty collection to only record the list, start row, start column and the `fechasEnTitulo` choice. The writer would then walk the list through a static helper that hands each cell to a callback, so nothing is copied. I keep the copy path when the collection already holds cells, because merging a pending list with existing cells in order would be fragile. Anything that needs real cells, such as `Add`, `GetItem` and probably `formatoPorColumna`, first calls a routine that copies the pending list into `m_celdas` and clears the pending state. `Count` moves out of line so it can include a pending list's cells. The catch is that the list must not change while the collection lives, and I note that in the header comment.

A test should check that a lazily loaded list gives the same cells, the same order and the same count as the copied path. It should also check that `Add` after a load keeps the list's cells first. The date and integer checks are per-cell hot spots, so I am replacing their regular expressions with hand parsing. Tests should pin down that d/m/yyyy still parses, impossible dates still fail, the trimmed month-first form still works, and integers with leading zeros or more than 15 digits stay text.